Picking the doctor for an examination is wired up only inside the eye examination form. The other examination forms need the same pick: the doctor, his share settings and a share amount reset to zero. Their behaviour should match and not drift apart.

Right now `Tfrm_goz::doktorAra` first checks `kilitUyarisi`. It then opens the `frm_doktorarama` lookup and returns on "-1". It copies code, name, share type and share parameter out of the dialog, inside a scope so the dialog is gone before the record is touched. Next it puts the row into edit through the form's own `duzenlemeyeAl`, writes the four values and sets `DOKTORPAYTUTARI` to 0.0. None of this is specific to the eye form. I am moving it into the shared examination helpers next to `doktorPayiniAl`, taking the `VeriSeti` and a parent widget. That header then needs the `AramaPenceresi` include.

I could have the helper take only the code and reuse `doktorPayiniAl`. But the lookup already returns the share type and parameter, so copying them avoids an extra fetch. A free helper cannot call the form's `duzenlemeyeAl`. Instead it checks state itself: a row in `Ekle` or already being edited is written as is, otherwise it calls `duzenle()` and gives up if that fails. Whether `duzenlemeyeAl` did more than this, such as showing a message, still needs a look. The helper returns false on cancel or when edit fails. The eye form can ignore that, because nothing follows the call. `kilitUyarisi` stays in the form. Tests should pin these cases: a cancel leaves the row unchanged; a browse row enters edit with all five fields set; an insert row is filled without `duzenle`.